The sources are formatted inconsistently. Trailing comments come after two spaces in some places and one space in others, and long lines are wrapped in different ways from file to file. We want one consistent formatting style across the project, so reviews stop showing layout noise and the formatter's output can be trusted.

In this header, the trailing comments on the MainWindowOptions members (engineFolder, messages, files, opener) are aligned in a column set two spaces after the longest member, messages. The closing "}  // namespace tarnsize" uses two spaces too. Other files in the project are wrapped at different widths, and at least one has its includes out of order. The cause is probably that no single formatter configuration is being applied, or the existing one differs from what people actually run. The fix is to settle on one style and reformat everything with it, not to patch files by hand. That style uses a single space before trailing comments, a wider line limit that joins wrapped calls, and sorted includes.

For this file, that means one space before each comment, with the comments re-aligned in their column, and the same for the namespace closer. None of this should change behaviour. The only check needed is that the project still builds and that running the formatter again leaves the files unchanged.